The firm tree in the invoicing screen reads every exit row from the exits table, filtering by reason, invoiced mark, firm and date, and no index covers those columns. As sales grow, opening the tree or searching it by firm name scans the whole table. The tree should be answered from an index alone, without slowing other exit queries.

The index list on the exits table has only product (CikisIslemleriUrunNoDizini), date and firm indexes. The invoicing tree filters exits on Nedeni and Fatura and then groups them by FirmaNo and Tarihi, so none of those indexes fits it. I am adding a covering index on Nedeni, Fatura, FirmaNo and Tarihi. With the reason leading, the engine does one search on the reason. The invoiced mark, firm and date come from the same index entry, so no exit row is looked up, whichever invoiced state is chosen and with or without the find text. Firm alone would not be enough, because the tree covers all firms.

The risk is the reason-and-product report in nedenHareketleri and çıkışToplamı. It also filters on Nedeni, and the planner may now choose the new index there. That would read every exit of the reason instead of one product's few rows. I will write the reason as +Nedeni in those queries so that the product index stays in use. The migration test then sees 7 indexes rather than 6. Tests should pin the query plans. The tree should give a single covering-index search for each call. The day lines of one firm should still use the firm index. The reason report should stay on CikisIslemleriUrunNoDizini for every reason.